The tests hook what the GUI graph transmits by assigning directly to its public onTransmit member. The graph now takes a single observer through setObserver, not a bare callback field. The test rigs and helpers need to keep capturing transmitted pin values that way, so they build and pass again.

Right now recordRate assigns a lambda to patch.gui().onTransmit. The lambda checks that the pin is 1 and the payload is 4 bytes, decodes a float, and records it with graph().samplePosition(). The graph is moving to an observer interface set through setObserver, so that direct assignment will stop compiling. The other test rigs (panel, logic, converter, skin and file-requester rigs) make the same assignment and need the same change. The rewrite should be mechanical, and every existing lambda body should stay as it is.

Subclassing the observer in each test would scatter boilerplate. Instead I'll use one shared test helper in observers.h, norva::test::onTransmit, which wraps a (part, pin, bytes) lambda into an observer. Each test then includes that header and calls setObserver with the wrapped lambda. The lambdas keep their captures, such as &patch and sent here, so lifetimes don't change. The existing assertions on sample positions and values should still hold, which shows that transmit still reaches the observer.